The icon button's tips (a title, body text and an extra line) appear today only as the control's plain system tooltip, joined into one multi-line string. They should appear in the toolkit's own keyboard-style tip window, anchored at the top centre of the button. The tip should show while the pointer is over the button and hide when the pointer leaves or the button is hidden. Setting new tip text or toggling tips while hovered should update the tip straight away. This keeps icon-button hints consistent with the rest of the toolkit's bubble tips.

Right now CIconButton stores m_tipTitle, m_tipText and m_tipExtra. On every SetTips or SetShowTips it calls UpdateTooltip. That joins the non-empty lines with newlines and passes the result to SetTooltip, or passes an empty string when m_showTips is off. Control routing then shows it as an ordinary tooltip. Nothing places it relative to the button, and it cannot use the three-part title/text/extra layout that CKeyboardTips offers through SetAirBladderMsg. The image button is being reworked the same way, driving the manager's air bladder on hover, so the icon button should stop relying on SetTooltip too.

The plan is to track hover myself. I'll override OnControlMouseMove, call MButton's version, and treat its return value as "inside". When that flips relative to a new m_hovered flag, I update the flag and call ShowTips. I'll also override SetControlVisible so hiding the control clears m_hovered and hides the tip. Otherwise the tip would linger with no mouse-move left to take it down. The tip window is created lazily on first show as a std::unique_ptr<CKeyboardTips>, parented to the manager's paint window. Because of the unique_ptr, the destructor has to be defined out of line in this file, where CKeyboardTips is a complete type. A GetTipsWindow accessor lets tests reach the tip.

ShowTips hides any existing tip window and returns in several cases: show is false, m_showTips is off, all three strings are empty, there is no manager, or the paint window is missing or no longer valid. If Create fails, it leaves m_tips unset and returns, so the next hover tries again. Otherwise it takes the top-centre of m_rect, converts it to screen coordinates and hands all three strings plus that point to SetAirBladderMsg. SetTips re-shows only while hovered, so new text updates a visible tip and doesn't pop one up out of nowhere. SetShowTips calls ShowTips with m_hovered && m_showTips, so turning tips off hides a visible tip at once. I chose a per-button CKeyboardTips instead of the manager's shared air bladder because that bladder takes a single text string, and the icon button needs three separate fields.

Tests should check several things. Moving the pointer into the button shows a visible tip carrying the three strings, anchored at the button's top centre in screen coordinates. Moving out hides it. Hiding the control while hovered hides it. SetShowTips(FALSE) while hovered hides it. Empty tip text never shows a tip. Changing tips while hovered updates the visible text.